The AVX2 colour conversion for decoded JPEG rows is slower than it should be. For every eight pixels it builds the RGB bytes in a small stack buffer and then copies them into the row. It also decides between full and half-horizontal chroma on every group, and it is called once per row. Usually the output has spare bytes after each row that could be overwritten and then fixed. I want a whole batch of MCU rows converted in one call, writing straight into the output where there is room. Nothing may be written past a row and its permitted spare bytes. The result must match the portable path byte for byte.

Today jpegTermsToRgbAvx2 takes one row's luma and precomputed chroma terms plus a runtime chromaRepeat. Each group of eight pixels is handled the same way. It loads the terms, or repeats pairs for half-resolution chroma. It adds and subtracts, packs, and shuffles R G B into 12 bytes per 128-bit lane. It stores both lanes into a 32-byte aligned buffer, then memcpys 24 bytes, or 3n for the last partial group. The portable dispatcher calls it once per row, so the caller walks the MCU rows itself.

The cost is the detour through the stack buffer on every group, plus the chromaRepeat test inside the loop. The two 16-byte stores, at offsets 0 and 12, cover 28 bytes, and the last 4 are scratch. If the destination can take those 4 extra bytes, the stores can go straight into the row. Each group's scratch bytes are overwritten by the next group's pixels, because the groups run in ascending order. Only the last direct group needs room after it. Outside the row, that room is slack the caller can vouch for.

So I will add a slack parameter and move the row loop inside. The new entry point takes the JpegMcuRows, a row count, a column count, the output pointer and the output step, and walks the rows with JpegMcuRowCursor. It dispatches once on mcu.chromaRepeat to a template on kRepeat, so the load choice becomes a compile-time select. I considered always padding the output, but the output buffer belongs to the caller, and only the caller knows how much slack exists. With slack, the decision stays honest per call.

The direct loop runs while i + 8 <= count and 3i + 28 <= 3·count + slack. With slack under 4, a full group that ends the row falls back to the buffered path. Groups with fewer than 8 pixels always go through the buffer, so that loads do not run past the rows. They copy luma and terms into aligned tail arrays, filling unused lanes with the first element. They need ceil(n / kRepeat) terms, then memcpy exactly 3n bytes. With kRepeat 2 and a full direct group, i + 8 <= count guarantees that the four chroma terms exist. If the direct loop stops early, its last 4 scratch bytes land inside the region the tail memcpy then writes or in the slack. The scratch bytes therefore never survive into pixels.

Elsewhere, the header declaration changes. The portable jpegTermsToRgb becomes a private per-row helper behind a new jpegMcuToRgb. That function dispatches to AVX2 for repeat 1 or 2, and otherwise walks the cursor itself and ignores slack. The decoder call site has to compute and pass the real slack per row. I still need to confirm what the output buffers actually guarantee there, probably zero for the last row of a tightly packed image. The fuzz harness's checkColour must build a one-row JpegMcuRows and call the new function.

The test should draw a slack of 0–7 along with counts of 1–40 and both repeats. The output buffer should be 3·count + slack + 1 bytes, filled with a canary value. The test should abort if the byte after the slack changes, and it may ignore the slack bytes. After trimming to 3·count bytes, it should require the AVX2 and portable outputs to be equal. That pins both the bound on direct stores and the correctness of the mixed direct and buffered tail.